GetFloat on an INI value is more lenient than the config format means it to be. Values such as "inf", "-INF", "infinity", "nan", "nan(0x1)" and hexadecimal forms like "0x96" or "0x0.8p0" can come back as infinities, NaNs or hex-scaled numbers, and a parameter file can quietly carry them. A value should count as a number only when it is plain decimal: an optional sign, digits, at most one '.', and an exponent only if it has at least one digit. Any other text gives 0.

The current behaviour must not change. Leading whitespace is skipped. Trailing junk after a valid number is ignored. Overflow gives infinity and underflow gives zero. Parsing does not depend on the process locale. An empty value gives the caller's default.

It should also be confirmed that a reader built from already-parsed content returns the entries it holds and falls back to the defaults for empty values, missing keys and missing sections.

The existing cases fix some of the current behaviour. "  -0.25x" reads as -0.25, so whitespace is skipped and trailing junk is dropped. "abc" gives 0 while "" gives the caller's default. "1e39" and "1e999" become infinity and "1e-50" becomes 0. A separate test requires the result to ignore the process locale. Within those rules the conversion probably relies on a general C-library-style parser. That kind of parser also accepts infinity and NaN spellings and hex floats, and that is how such text gets into float parameters.

I want to scan the longest prefix that fits the decimal grammar myself, then convert only that prefix through a locale-independent path. Switching to std::from_chars does not fix this on its own, because it still accepts "inf" and "nan". It also rejects a leading '+', and "+2.5" has to give 2.5.

The edge cases come from the grammar, and each needs a test case:
- A trailing dot counts: "5." gives 5.
- A leading dot counts: "-.5" gives -0.5.
- A lone "." or "-" is not a number and gives 0, and so does ".e1", which has no digits before the exponent.
- A second dot ends the number: "1.2.3" gives 1.2.
- Either case of exponent letter works: "1E2" gives 100.
- An exponent with no digits is not part of the number: "1e", "1e+" and "3e-x" give 1, 1 and 3.
- "1d2" gives 1, and "12e3e4" gives 12000 because the second exponent is dropped.
- "\t 7" gives 7 since leading whitespace is still skipped. "- 7" gives 0 because no space is allowed after a sign, and "1 000" gives 1.

The overflow and underflow cases have to keep working once the prefix is converted.

I will add these cases to the existing parameterised float table, with a one-line comment stating the accepted grammar. I also want a direct test of a reader built over CIniFile::Parse output. It should read an int (42), a float (0.5) and a string ("text"). It should return the defaults for an empty value, a missing key and a missing section. That checks the typed getters work on in-memory content, not only on a loaded file. Other readers of float text in the project probably deserve a look to see whether they share the same loose conversion.